The test sandbox points XDG home directories at a temporary home but leaves the runtime directory unset. Main window tests also need each test function to begin with its own empty settings store, so that values persisted by one test cannot leak into another's assertions.

The Sandbox constructor redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home and changes into it, but XDG_RUNTIME_DIR is left alone. Qt probably warns when that variable is missing or when the directory's permissions are not owner-only. I create a runtime directory under home, restrict it to owner read, write and execute, and export it, so the whole environment stays inside the sandbox. The new MainWindow tests construct windows that write every key at start-up, and they compare stored values, so they need isolation.

Rather than having each test clear a shared QSettings, I give every test a distinct file by setting the application name to "Hourwell-" plus the test function name. I then clear and sync the store, delete its file and return its path. That lets a test check that the first construction writes keys into a file that did not exist before. Sandbox::config_file keeps reading QSettings().fileName(), so it follows the renamed store. The declaration goes in the test support header.